The IvPlot class exposes accessors that nothing outside it uses: TickedPanel, XAxisCanvas and YAxisCanvas. This is part of a sweep removing unused or dead code across the project. The public interface should offer only what callers actually use, so it is smaller and easier to maintain.

IvPlot's public section currently has TickedPanel(), PlotCanvas(), XAxisCanvas(), YAxisCanvas() and ValueList(). As I understand it, only PlotCanvas and ValueList are reached from outside the class. XAxisCanvas and YAxisCanvas are trivial inline getters over x_axis_ and y_axis_. I drop them but keep those members, since the class still draws into them. TickedPanel is different. I believe IvPlot calls it internally, probably to find out which panel radio button is checked. So I move its declaration into the private section next to ListValues and the grid helpers, and leave the definition alone.

This is the same kind of cleanup as dropping ModeCheck from HistoryChart and Snapshot from MainWindow, and the unused grey palette in the IvPlot constructor. Before I remove anything, I still need to search the whole tree, tests included, for any caller of these three methods. If a test uses one, the build breaks and I will have to decide what to do about that test. Behaviour does not change. The test that matters is that everything compiles and the existing plot tests still pass.